The test printer helper can only find a job's PDF by a unique job title that the test has to give the job. Because of this, the printing path carries a title just for tests, and the match fails if cups-pdf names the file differently. Tests should be able to print normally and then pick up the PDF of that job, whatever its title, without leftover files from earlier runs getting in the way.

Right now `uniqueTitle()` builds a title of the form "quillet" plus 12 characters of a UUID. `waitForPdf(title)` polls the cups-pdf output directory for `title*.pdf`, newest first, and returns the first match once `lpstat -o` for the queue prints nothing. The catch is that the caller has to title the job. That is probably why `Report::print` passes an extra trailing field to `ReportPrinter::print`, which has no purpose outside tests. I want to stop depending on the title. Instead, I take a snapshot of the PDF names already in the output directory before the job is printed. Then, once the queue is empty, I return the newest PDF whose name is not in that snapshot. Keeping the list in a member, `m_earlierPdfs`, means `waitForJob` can stay const.

The empty-queue check now runs first, so the directory is only listed when the backend is done and the file is closed. If several new files appear, I take the newest. A file that reuses a name from the snapshot is not counted. The header comment, the `QStringList` include and the now-unused `QUuid` include change with this. The extra field in `Report::print` goes away, and the options struct in ReportPrinter still needs a look to drop the title member. Tests have to call `expectJob()` before printing. A test should check that an old PDF in the folder is ignored, that the new job's path comes back, and that a timeout returns an empty string.